When programming a trigger bridge fails partway, the bridge can be left half-changed. If the enable write fails during setRoute, the direction byte that was already written stays. If the direction write fails during clearRoute after the line was switched off, the call still reports success. Either way, the registers end up in a state that no route explains.

A failed programming should put both registers of that bridge back to their earlier bytes and report failure. A successful one should read both registers back. If the global lock no longer keeps other processes out, the call should stop without writing any register.

Today setRoute writes the cache first and then the bridge: the direction register, then the enable register. clearRoute does the reverse: enable off, then direction. If the first write fails, the call stops with -1 and writes nothing more, so the line is never driven the wrong way. The trouble is the second write. In setRoute, a failed enable write leaves the new direction byte in the register. The test even clears the bridgeDirection and bridgeEnable shadows by hand before the next case. In clearRoute, a failed direction write after the enable went off returns 0, on the idea that a dead line's direction is harmless. The route bookkeeping then believes something different from what the hardware holds.

I could keep accepting whatever the registers took and simply make the shadows follow it. The routes test used to expect exactly that: "the shadows hold what the registers took", with bridgeDirection[0] left at 1. But the route record is taken out on failure, so a leftover direction byte is state nobody owns. The next upward route on that bridge also starts from it; the routes test shows the following write carrying 0x01 instead of 0x00. So I roll back instead. On any failed write, the bridge gets both of its earlier bytes written back, the shadows end up matching the registers, and the call fails with "setRoute(): restoring triggerbridge 1" (or the equivalent) in the log. For clearRoute with a failed direction write, this means returning -1. Enable goes back to 0x02, direction stays 0x02, and the route stays as it was.

The edge cases follow from which write failed. If the very first write fails, only the other register's old byte appears on the bus; for setRoute with 0x36 faulted, that is {0x35, 0x00}. If the second write fails, the first register is rewritten to its old value, giving {0x38, 0x02}, {0x38, 0x00} for set and {0x37, 0x00}, {0x37, 0x02} for clear. A write to a faulted register never shows up as a recorded write, so the tests cannot tell whether the restore tries it again. I only pin down the observable writes and the shadow values.

On success, I read both registers back after writing them. That way the shadows and the cache reflect the hardware, including a register changed behind our back. The expected log for each successful case therefore ends with two "SMBusRead()" entries after the two "SMBusWrite()" entries. The routes tests also change: a failed call now records what the registers hold. The marker register there moves to a direction register (0x3C), which drives nothing by itself.

The second need is the lock. On non-Windows the global mutex is a named lock backed by a file. If that file is unlinked while we hold it, a newcomer can create a fresh one, get in, and program the same bridge. So before each register write I check that the lock still keeps others out. If it does not, I log "clearRoute(): ERROR: the global mutex no longer keeps others out: register 53 not written, the call stops" and refuse the call with CallRefused. I refuse rather than restore, because restoring would itself mean writing registers. The test gets the path by stripping the "lock file " prefix from NamedLock::location("Global\\TRM_Mutex") and unlinks it while holding the mutex. It then expects the throw, no writes at all, and register 0x35 still at 0x08. The test is skipped on _WIN32, where a named mutex has no file to remove.

This file then needs log.h, named_lock.h and unistd.h. The failure test gets a new name, since it now covers restoring the bridge as well as stopping early.